The test ClientThatStopsReadingIsDropped is flaky and unsafe. It is meant to show that the server drops a client that sends many status commands but never reads the replies, while other clients keep working. Today the flooding coroutine holds a reference to the stalled client. That client can go out of scope while a send is still pending, so the test can touch freed memory. The flood also may not fill the buffers fast enough for the drop to happen inside the wait window. The test should be reliable and memory-correct, and it should still check the same behaviour.

Right now the test makes the stalled client as a unique_ptr, with a small receive buffer. It then co_spawns a detached coroutine that captures `stalled` by reference and awaits `stalled->send` 50000 times. Each send is a full websocket write that goes through the stream. After that the body polls `clients.size()` for up to 12s, checks the disconnect log, reads two replies on the other connection, closes the socket, and returns. The detached coroutine is not tied to the body's lifetime. When the body ends, `stalled` is destroyed while a send may still be suspended on it. That is a use-after-free. Also, sending one frame at a time through beast is slow and paces itself, so the server's outgoing buffers may not pile up fast enough to trip the drop before the timeout.

I'll make the client a shared_ptr and give ownership to the write's completion handler. I'll also stop going through the websocket layer for the flood. Instead I'll build the client frames by hand. Each frame is FIN plus text opcode 0x81, then a length byte with the mask bit set, then a zero masking key, so the payload stays unmasked in effect, then the command. The command is short enough for the 7-bit length form. I'll repeat that frame 100000 times into one heap string and issue a single `net::async_write` on the raw socket. The handler captures both `stalled` and the buffer, so both live until the write completes or fails.

Once the server stops reading, this write stays pending, which is fine because the handler keeps it alive. The one big write makes the server produce replies as fast as it can parse them. The drop may still take a while, so I'll raise the poll limit to 40s and the overall run timeout from 40s to 60s. The test still pins down that only one client remains, the disconnect log appears, and the reader still gets status replies.